Asking the file layer about a path is scattered across many small queries. There is one each for "is it a file", "a regular file", "a folder", "anything at all", its mode, and whether two paths are the same file. Each asks the system anew, so a caller that needs several answers gets them at different moments, and the owner is not available at all. Failures are also hard to act on. A deletion explains itself only in prose. A read cannot tell "missing" from "not a plain file". A lock wait cannot share one deadline across steps. I want one answer per path that callers can act on exactly.

Today the file layer answers each question with its own stat or lstat. FileExists, IsRegularFile and DirectoryExists follow links, EntryExists uses lstat, and FileMode and SameFile stat again. The store often wants several of these at once, such as kind, mode and identity, and soon the owner for replacing files as root. Each extra call costs another system call and can see a different file than the one before. So I am replacing the separate predicates with a single GetPathInfo. It does one lstat, plus one stat when the entry is a link, and returns a PathInfo. That holds the type of what the path leads to, whether the entry itself is a link, the mode, owner, group, size, device and inode. Exists, EntryExists, IsFile, IsDirectory and SameFileAs become cheap reads of that one snapshot.

I want the edge cases pinned in the tests rather than left to the implementation. A dangling link (or a loop) has type None but isLink true, so EntryExists stays true while the mode stays -1. A FIFO is Other, not File. FileExists keeps its meaning "anything but a folder", so a pipe still counts for the store. The empty path, a missing name and "plain.ini/below" under a regular file must all come back as nothing. SameFileAs must be false unless both sides exist, so two missing paths never compare equal. The mode test also checks that owner equals geteuid for files the test itself made.

The error reporting changes too. DeleteFile handing back a message string is useless to a caller that wants to branch on the reason, so it will hand back the errno value. That is ENOENT for a missing name or a missing parent, EISDIR for any folder whether empty or not, and 0 on success. ForceDirectories should leave errno holding mkdir's reason when it fails. The other process may have made the folder meanwhile, so the re-check must not clobber errno. ReadRegularFile gets a status instead of a bool: Ok, Missing, or NotAFile for a folder, link to folder, pipe or socket. A dangling link and the empty path are Missing. The read must still not block on a FIFO and must leave the buffer cleared, which the forked-child check keeps verifying.

ReplaceFileAtomically's bare mode argument becomes an attributes value with a designated mode. A negative mode keeps the old behaviour of the replaced file's bits, or 0666 less the umask for a new file. The struct leaves room for bits that are always added and for an owner that only root can set. FolderLock's wait becomes an absolute steady_clock deadline rather than a duration. That way a caller doing several locked steps can spend one budget across them, probably through the deadline helper the store includes.

I considered keeping the old predicates as thin wrappers over GetPathInfo. But they would invite the same repeated queries, so I drop them. In the tests I add a small IsFolder helper for the many folder checks. For the copy and replace tests I use ModeOf, which I need to make sure exists in the test file. It should read the bits straight from the system, so those tests do not check the new query with itself.

Callers elsewhere must move over as well. That includes the umask reader, which now compares against ReadStatus::Ok, and the scheme list manager. Each still needs a look for uses of the removed functions and of the string error from DeleteFile.